Exported functions have a guard that stops exceptions at the library's edge, but it does nothing about thread cancellation. If a host cancels a thread that is inside an exported call, the cancel probably takes effect at the first cancellation point inside the library, such as a sleep or the opens, writes and syncs of a tag file's replacement. The call is then cut short, the file may be left half replaced, or the process may abort. Wanted: the cancel waits until the exported call has returned, so the call finishes its work and answers normally.

Today the guard, `dapplex::guarded`, wraps an exported call. It catches what is thrown, writes an error line on the "Export" channel naming the function and what was thrown, and returns the fallback answer. Cancellation is not part of that contract. On this platform, a deferred cancel acts at the next cancellation point, and library code hits many of them: sleeps, and the file calls made when a tag container is written. The cancel then probably shows up as a forced unwind. Either it runs through the guard and out of a C entry point, or a catch-all swallows it and the runtime aborts. In both cases the caller gets no answer, and a tag file replacement can stop between its temporary file and the rename.

I don't want the guard to special-case the unwind by rethrowing it. That only makes the abort go away; it still unwinds through the library's C boundary and still leaves work half done. The cleaner rule is to hold cancellation off for the whole exported call and restore whatever cancel state the thread had before, once the call returns. A pending cancel then takes effect at the thread's next cancellation point in the caller's own code. That point is clearly outside the library, and the call's answer has already been delivered.

There are some edge cases. Guards can nest, because exported calls may reach other guarded paths, so the guard must restore the previous state rather than re-enable cancellation unconditionally. If a thread already has cancellation disabled, it must stay that way. A cancel may be sent before the call starts, or by another thread while the call runs, and both must behave the same. The thread-exit paths need a look as well: `Thread::End` from inside a nested `ExceptionHandler::Main` should still end the thread without a report. The write path's thread_local name source also needs to become plain data with no destructor. Otherwise any thread that has written a file keeps the shared library loaded for good, which matters now that the load test writes files, including from a thread that is still alive at unload.

The test has to run each scenario in a child process, because a wrong outcome could be an abort. A helper runs the call on its own pthread and then calls `pthread_testcancel`, and it reports distinct statuses. One status means the call answered and the thread was cancelled right at that point. Others mean the thread was not cancelled, the thread went past that point, the answer was wrong, no thread could be made, or the child aborted.

There are two cases. In the first, a guarded body has another thread cancel it and then sleeps, and it must still return its answer. In the second, a tag container is written through the exported functions with a cancel already pending. The write must succeed, and the file must afterwards contain the written value.